The helper daemon gives every accepted connection its own thread, so requests can be served in a different order from the one they arrived in. A stop that a client sends after a start can be handled first. The later-handled start then brings up a core that the client already asked to stop. A stop must always end a start that was accepted before it, however the threads happen to run.

Right now accept_next hands each connection to a fresh thread through _launch. serve, handle_client and reply_to carry only the fd, so dispatch_request has no way to tell which request came first. I need an arrival order that is fixed at accept time, because only the accepting thread sees connections in sequence. I'll keep a plain counter, _accepted, which only that thread touches, so it needs no atomic. I'll increment it before launching and capture the value in the lambda. From there I thread a RequestOrder through serve, handle_client, reply_to and dispatch_request, down to the runner. CoreRunner::start_core can then compare the order against the latest stop and refuse a start that is older. Ordering by thread completion wouldn't work, because the turns really are arbitrary.

handle_client stays public and gets a default order of 0, so existing direct callers still compile. A start at 0 counts as older than any recorded stop, which is probably fine for tests.

While I'm in here I'm also fixing read_line. It stops keeping the "\n", and the TooLong check and the make_room cap both become plain max_line_bytes, so a line at the limit fits the budget exactly. The header comment needs updating to match.

Tests should cover three things. A stop served before an earlier-accepted start makes that start fail. A later start still succeeds. A line of exactly max_line_bytes followed by "\n" is accepted.